Group operations on products reach their warehouse documents through a global table of loose function slots. Each call site has to check each slot by hand before use, and a forgotten check crashes instead of failing cleanly. I want these documents resolved as one required service that stops the run cleanly if nothing registered it.

Right now ZmienStawki takes a const reference to the global HLVDokumentyOperacjiGrupowych. It checks that both OtworzZmianeStawek and ZamknijZmianeStawek are set and calls ZglosBrakRejestracji with the name by hand. The margin operation does the same for ZapiszPrzecene. Every caller repeats this, and the check is per slot, so a half-filled registration still passes for the slots that happen to be tested. I'm turning the struct into an abstract interface deriving from THLVUslugaWymagana, with pure virtuals and a static Nazwa. The documents' library registers one implementation through HLVZarejestrujUsluge. Callers then ask for it with HLVUsluga, which probably reports the missing registration itself. Here that means one line, taken before any document is opened. Keeping std::function slots would leave the scattered checks in place.

The global definition goes away, so every place that uses it has to move too. The margin operation must resolve the service only when Dokumenty is set, and before any change is registered. The registration test also has to drop its slot entries. A test should pin that a run without a registration fails with the 2029 error and changes nothing.